The "compare invoices to HQ" fault list reports false faults for a branch's requisitions and goods-received notes. Once head office takes on a requisition, or turns a received note into a purchase invoice, it also keeps its own order under the same number, so the branch document looks duplicated. Only real problems should be listed, so that branches can trust the list.

Today compareToHq groups head office's copies by document number plus one letter: "S" for the sale states (Open, Close, LaybO, LaybC) and "P" for everything else. Each branch document is then looked up the same way. That worked while a branch document had one copy at head office. But a requisition head office has taken on sits at head office as RecqR next to its order (OrdrC) with the same InvNo. A GRNC note becomes a PurcO or PurcC purchase next to its order. Both land under "P", so the size check sees more than one copy and logs a fault that is not real.

I replace the two-way isSale test with a groupOf that says what a state is at head office. Sales stay "S". RecqC and RecqR are "R". GRNC, PurcO and PurcC are "G". Anything else, which means head office's orders, goes to "-", so it no longer counts beside the branch's requisition or note. I use a fourth kind of key rather than dropping OrdrC rows from the query, because the select stays as it is and the mapping lives in one place. The caveat is that a branch document whose state is outside these lists also falls to "-" and could meet head-office orders. That probably doesn't happen, but it is worth keeping in mind.

The test should add a requisition at head office as RecqR beside an OrdrC, and a note as PurcO beside an OrdrC. The fault count must stay at 3: requisition 1 is still kept apart from sale 1, and the duplicate and missing cases still show.